The "Bearb." details button in the main window is meant to show the icon of the selected line's kind. What it shows right after the selection changes does not always match what a full repaint of the button shows, so its look depends on how it was last painted. The button should show the selected kind's icon the same way every time, whether after a selection change or a repaint.

Today RefreshDetails sends BM_SETIMAGE with an HICON from KindIcon, which loads each kind's icon once at kDetailsIconSize and keeps it in a static map. It resends only when `known` is false or `shown.Icon` differs. The stock button then draws that image itself, and I probably cannot make its painting after a selection change agree with its painting after a full repaint. So I am moving the drawing into our own hands. The button becomes owner-drawn, and a new details_button_win unit owns the icon and its painting. RefreshDetails only calls ShowDetailsIcon with the button and `details.Icon`, so the icon cache and the `<map>` include leave this file. Skipping an unchanged icon becomes that unit's job, and I still need to check whether `shown.Icon` has any other use.

Other code has to change too. The main window's WM_DRAWITEM tries DrawCommandLine first and falls back to DrawDetailsButton. RoomFor must skip BS_OWNERDRAW buttons the way it skips BS_ICON and BS_BITMAP ones, since there is no text to measure. The test should select a log command, the end line and the script line, then the first one again. Each time it checks that the button's pixels survive a full repaint unchanged and that the three kinds give three different pictures. The list test's pixel-capture helper and repaint flags move into shared test utilities so both tests can use them.